For COWELL and ENCKE, the check that refuses a DEL that is too long weighs only two things: the orbit's passage nearest the Sun and the pull of the innermost perturbing body. A close approach to a planet, such as Apophis passing the Earth, is left out altogether. A DEL that is fine for the rest of the orbit can therefore step straight through an encounter, and the listing comes out quietly wrong. The check should also see close passages to the bodies the method feels. When such a passage sets the limit, the notice should name the body and the date.

Today the header says outright that close approaches to a planet are not weighed: they need a shorter step, and only the approach itself reveals that. `longest_fixed_step` takes the method, NPLANET, the state, the epoch and the first and last listed dates. Its bound comes from the perihelion rule (tau split into `kStepsPerTau` steps) and from the Mercury or Venus step scaled by the length of the span. The approach look-ahead in approaches.h can find passages. What I need is a rule that turns a passage into a step limit.

I treat a passage the way the code already treats a perihelion. The body turns the relative motion through about a radian in tau = 2d/v. A pull eps = k² m/(d v²) equals 1/2 at escape speed, the same case as a parabola's perihelion. So the step is tau divided by `kPassageStepsPerTau` times (2 eps) raised to `kPassagePullPower`. A weak pull then allows more than tau's share. The two constants are 25 and 0.1, taken from a measurement program. It lists built encounters at a row of steps and prints the worst line of each step, from which the step where the worst line reaches 1" is interpolated. `passage_step` returns 0 when distance or speed is not positive. A degenerate passage forbids any step and does not let one through.

The passages that count depend on the span, and the span depends on D, including start-ups and the backward leg. That is why the span computation, now private, becomes public as `fixed_step_span`. The caller computes a provisional bound, takes D as the smaller of DEL and that bound, and searches passages only over D's span. It keeps only those whose step falls below D, then calls the bound again with them. Inside `bound_for`, a passage counts only if its date lies within the span of the step being tried. The argument defaults to empty, so existing callers behave exactly as before. `StepBound` gains a `passage` field and the `StepLimit::Passage` value. The notice switch needs a new case that names the body and the date.

A test should pin down three things. The passage bound should sit below the step at which the worst line reaches 1" for known encounters, such as the Apophis row. A passage outside the span should change nothing. A zero distance or zero speed should give a zero step.